The batch tool's A/Ci standard fit always fits every estimate freely. There is no way to fix Rd, Vcmax, Jmax (or J) or TPU at a known value, such as a measured respiration rate, and fit only the rest. Users want to do that from the command line, the same way the window's new Hold boxes allow. Held values should show up in the export marked "held" in place of a standard error, and an unknown name should be rejected with a clear error.

The batch parser today knows --standard-fit, --fit-tpu and --standard-hold, whose NAME=VALUE pairs it gathers into standardOptions.holds. The fitting model, though, can now hold any of its four parameters. It keeps Vcmax, Jmax and Rd in a subset manifold and makes TPU constant, and the form side already fills heldVcmax, heldJmax, heldRd and heldTPU from its Hold rows. So the batch side needs to map each name in standardOptions.holds onto the matching held field. J is an alias for Jmax, and Rd is positive for a loss. Any other name must fail with status 2 and the message "--standard-hold: the standard fit has no estimate Kc to hold". That mapping code still needs a look. The export should reuse the form's convention of writing "held" where the SE would go. The Hold setting rows themselves are never exported.

The test should pin several things. It should run a real curve with Rd=1 and TPU=20 held, and check for the "Rd, 1, held" and "TPU, 20, held" rows with CRLF endings. It should check that Vcmax matches the reference known_rd.csv value 87.96 to its printed digits, and that no "Hold" text leaks into the export. It should also check the exact error for Kc.